A book carries only a title, footer, fonts and choice format. There is nowhere to record its author, its language or a stable identifier, which publishing formats expect. These details should be editable in the book properties, kept in the book file, and round-trip through it.

The test-support struct BookContent captures what a book file keeps, so that a save-and-load test can compare two books. Today it holds title, footer, choiceFormat, the page setting, fonts and sections, and its comment says the file keeps everything but "the identifiers". Once the model grows BookDetails (author, language, identifier) and the writer emits author, language and identifier elements, that comment becomes wrong, because the book now has an identifier the file does keep. BookContent also has to carry the details, or a round-trip test would pass even if the reader dropped them.

So I split the string declaration and put a details member right after title, matching the writer's order. I fill it from model.GetDetails() in Of, and I narrow the comment to say only the choices' identifiers are left out. Since comparison is defaulted, this works only if BookDetails supports ==, which still needs a look. A test should save a book with an author, a valid BCP 47 language and an identifier, reload it, and check that the two BookContents are equal.